The lookups a template run makes for includes and imports skip the template cache. Each run finds, reads and parses every included template again, and the update delay and negative caching never apply. Localized get_template lookups also ask the loader about each candidate on every call. Included templates should be served from the cache like top-level ones, and one run should see a single version of each template. Replacing a template's source, or clearing the template cache on the configuration, must still make later runs load that name again.

Right now Environment::lookup_template does its own search. It walks the localized candidates and, when parsing, calls get_template_encoded for each one. That function normalises the name, finds the source, reads it with the given encoding (or input_encoding, or UTF-8), parses it, and reads it again if the header declares a different encoding. None of this touches cache_. The only memo is parsed_includes_, and it lives only as long as one environment. Raw includes call loader->find and read_encoded directly. get_template_localized likewise calls loader->find for each candidate before handing off to get_template. So the update delay and stamp checks only ever govern plain get_template.

I want one search routine on Configuration that every lookup path shares. The cache's loading step will take a description of how to read the source: encoding, and raw or parsed. That way one cache holds parsed, raw and differently encoded entries, and it can also remember the outcome of a whole candidate search. lookup_template then reduces to a call to lookup_include, passing the run's locale and the run's clock reading. Every lookup in a run passes that same reading as `now`, so a template cannot change between two includes in one run. The simpler option is to keep parsed_includes_ and put it in front of the cache. I am not doing that, because two memo layers would disagree about when a template is stale.

Includes go through the snapshot configuration a template was parsed with, which is a clone. Its cache_ is separate from the parent's, and that is the real difficulty: put_template and clear_template_cache on the parent would not reach it. So clone shares a drop record with the parent, and the snapshot's cache follows it. forget_source drops one name. clear_template_cache clears the parent's own cache and drops everything. get_template's own entry deliberately survives forget_source, because a template that is already loaded keeps its first source.

There are several edge cases. A remembered search must expire when the oldest entry it consulted expires, not when the search itself was stored. Otherwise a miss on h_de.tvl could outlive its own check, or a hit could hide a changed h.tvl. In a parsed search, a candidate that fails to load or parse is skipped, and Missing carries the last failure. In a raw search, a loader error ends the search. get_template_localized should check normalisation first, so a bad name fails as itself rather than as its first localized candidate. A search that finds nothing must always say why, and I guard that with NEVER.

The tests should pin down the following. A nested snapshot returns the same object for repeated includes at one `now`. Forgetting an unrelated name changes nothing. Forgetting "a" causes exactly one new read, and get_template still returns its original object. Clearing the cache reloads both the include and get_template. Remembered searches re-ask the loader exactly when the oldest consulted entry passes its delay, and a remembered miss names what the search named. Any other callers of get_template_encoded still need a look.